Running `verify --quiet` gives output on new outputs, meaning outputs that have no master yet, that nobody has defined and that the tests do not cover. A quiet run should still print each new output. Outputs that count as failures should then appear again under the "Failures:" list, and the run should end with the "N passed, M failed" summary. With `--new-outputs=warn`, only the outputs and the summary should be printed. Without this, a quiet CI log can hide why a run failed.

The listing test already covers the default case. There, new outputs without a master fail the run with status 1, and `--accept` creates the masters. It never runs with `--quiet`, which the command line now parses as `-q`/`--quiet`. I want to pin down what quiet mode keeps. Each new-output line, verified[1] and verified[3], still prints, because it tells the user something they need to act on. When the policy is fail, a blank line, "Failures:" and the same two lines indented by two spaces follow, then "2 passed, 2 failed". When the policy is warn, no failures block appears and the summary reads "2 passed, 0 failed".

I compare the whole of `linesOf(quiet.out)`, not just substrings, so that nothing else slips into quiet output, such as per-test pass lines. The reporter has to make this pass. It needs to check the quiet flag before it hides a line, and it needs to reuse the new-output policy when it decides whether a line belongs in the failures list. That reporter code probably needs a look.